Script strings now reach the engine whole, NULs included. A NUL in a dictionary key or text therefore ends up in the plist XML that PlistWriter::writeToFile writes, and no reader accepts that file. Such a write should be refused and logged, and any existing file left untouched.

Today writeToFile hands toXml(dict) straight to writeFileAtomically. Before, script strings were cut at their first NUL on the way in, so the dictionary could not hold one. Now every character crosses, so a key or a string value can carry U+0000. XML has no way to express that character, not even as a character reference. A file written with one in it is malformed and would fail to load later, perhaps long after the write that caused it. Escaping is not an option, and silently dropping the character would corrupt data. So I refuse the write.

The markup that toXml produces contains no NUL of its own, so any NUL in the built string has to come from the data. I only need to build the XML once and search it for '\0'. That is simpler than walking the nested maps and vectors. On a hit I log with the path and return false, and the old file stays as it was. The header comment on writeToFile needs to say this too. A test should write a map whose key holds a NUL and another whose value holds one. Both should return false and leave any prior file unchanged, while an ordinary map still writes.